Each redraw of the one-source model works out the shadow's edges twice, once for the side view and once again for the face-on screen, from the same setting. The two views could drift apart, and the sheet refreshes the side-view canvas on the views' behalf. The shadow should be worked out once per redraw and given to both views. Each view should refresh its own canvas, as the screen view already does.

Right now DrawOneSource and DrawOneSourceScreen each take a OneSourceScene and call OneSourceShadowEdges(s, h, d, L) on their own. That is two computations of the same shadow on every redraw, and nothing guarantees the two views agree. DrawOneSource also leaves the refresh to its caller: the sheet grabs the canvas, calls Refresh, then draws. DrawOneSourceScreen refreshes for itself. I want the geometry side to own the work. The setting and its computed shadow go into one state value, built by a single helper, and both views read that state. The two-source model has the same pattern with RaysPastObstacle, so I apply the same shape there for consistency. I could pass the shadow as a third argument next to the scene. One state object is simpler, though, and the two models stay parallel.

The views then take the state, bind references to its scene and shadow, and stop computing anything. DrawOneSource gets a Refresh at its top, so the sheet no longer needs to hold a canvas reference. The screen view still checks obstacleShown before it draws the discs. The tests must build the state from their parameter. They should confirm that the drawings come out the same as when each view computed the shadow itself.